The file-digest helpers sit in the file-stamp header as a bare seed constant plus free functions. Every caller has to thread a raw uint64_t through them and remember to start from the right seed. Give the running byte digest one self-contained home, so that readers and the file gate cannot mis-seed or misuse it.

Right now TextFileReader keeps bytesDigest as a plain uint64_t seeded with kEmptyDigest. nextPiece folds each buffer into it through continueDigest, and digest() returns it. This only works because every holder seeds it correctly. The seed and textDigest live in FileStamp.h, and the FNV-style fold is declared there and defined beside the clock code, all in files that are really about stamps and clocks. I'm moving that state into a small BytesDigest object, built empty, with add(bytes, size) and value(). The reader then holds one of these instead of a number, and digest() becomes bytesDigest.value().

Leaving the free functions in place with a typedef would still let callers pick a wrong start value. An object that begins empty removes that. Callers that only store a finished value, such as FileNote in the file gate, can default their field to 0 because the value is always overwritten from a reader. Any remaining uses of kEmptyDigest, continueDigest or textDigest, including noteFileWritten, need checking. Tests should show that equal texts give equal values, whether the text arrives in one piece or several, and that empty input keeps the old empty value.